An origin that sends its response head very slowly, one byte at a time with each byte arriving inside the socket's per-receive timeout, can hold the proxy connection and its thread indefinitely. The whole head should have to arrive within a bounded time from its first byte. The wait for that first byte should stay as long as it is today.

Today parseResponse goes straight into reading the start line and the field lines. The only limit is the socket's per-receive timeout, and each receive resets it. A trickling origin therefore never trips it, and the head is read until the origin closes. I don't want to just shorten the socket timeout, because the origin may legitimately take long to start answering. So I split the wait in two. First I wait for readability using the socket's own timeout, which needs a getTimeout accessor, with -1 when it is 0, meaning no limit. Then I set a receive deadline covering the whole head and clear it afterwards. The existing body moves unchanged into a private readHead. The deadline lives in an atomic static so tests can shorten it.

The clear has to happen on both the success and failure paths, which it does because readHead's result is captured before clearing. The tests need to pin down two things. A head that arrives late but all at once is still read. A byte-per-50 ms trickle is abandoned at the deadline while bytes are still coming, so fewer bytes than the full string have been sent when parsing fails.